The CAD dialogs' angle fields, such as the arc-by-radius start and end angles, do not take typed text the way length fields do. They should read what the user types as degrees. Text that is not a number of degrees should be refused with the usual format message, and the dialog should stay open so the user can retype.

The arc-by-radius test fills the "CADArcByRadius" dialog by typing the radius into item 4 but setting items 6 and 8 directly as numbers, with Value(6, 0) and Value(8, -90). That works only while those fields are float-valued items. Once an angle field is read from its text, like a length, a set float value probably no longer reaches the code that parses the field. The test would then fail for the wrong reason, or miss the parse entirely. So I switch both fields to typing text, "0" and "-90". The radius of 10 stays as it is, and so do the two clicks and the expectation of no dialog failures.

The negative angle matters because the test is meant to check wrapping through 360, so "-90" has to parse with its sign. Similar edits probably belong wherever tests set angle or count fields by value, such as wall angles and divider parts. The numeric-input tests should read angles back from the field's text. One test should also check that every angle field refuses text like "abc", "1/2", an empty string and "nan", keeping focus on the field with the dialog still open.